The Request Status button on the main window is still disabled, so clerks cannot check where each request line stands. We want it to open a status list that tells apart pending (not yet processed), processed, resulted, verified and cancelled lines. For that, the demo data needs realistic marks on every line.

The demo seeding code writes each request line's swfin from l.swfin and stores NULL whenever that string is empty. That is fine when swfin is only a cancellation flag. The status list, though, reads swfin as a state mark. NULL means pending, 'X' means processed, 'Y' means resulted, and 'Y' becomes 'V' once a result for the request has a VerifyDate. With every ordinary demo line left NULL, they would all show as pending, even the ones that are already resulted.

So I'll seed the mark directly. An explicit l.swfin wins. Otherwise a resulted line gets 'Y' and any other line gets 'X'. Result entry and deletion elsewhere also need to keep this mark in step, moving X to Y on marking and Y back to X on deletion. A test should check that a seeded resulted line shows 'Y' or 'V', that an unresulted line shows 'X', and that a line with its own mark keeps it.